The X11 test for a new subdivision left without its code no longer follows what the directory does. Leaving a changed row with the arrow key now asks first whether to save the changes ("В базах проводились зміни."). The test still expects the refusal to appear at once and the row to be saved at once. It should walk the real path. Up asks the question, and "Так" gets the refusal "Введіть код підрозділу". Once the code is typed where the refusal puts the keyboard, Up asks again and "Так" saves the row. If the test stays as it is, it fails against correct behaviour and no longer guards the refusal or the save.

Today the test presses Up after typing the name and expects the "Введіть код підрозділу" message box straight away. It then types "88", presses Up, and expects IBpodr in dsBrowse with no modal widget left. Edits in the application are now held until they are saved. The other tests ask the save question, "В базах проводились зміни. Зберегти зміни?", before a held change is written or refused. So in the directory the first Up raises that question, and the refusal only follows an answer of "Так". Both of the test's expectations after Up are therefore a step too early.

I'll split each Up step in two. The first step checks for the question box by its opening words, as MessageBoxShown already matches the refusal. The second answers "Так" by pressing Return through X11::KeyClosing. A bare key press can race the next dialog. KeyClosing waits on a condition I choose, and that condition has to describe what follows. After the first "Так", the modal is not gone: the refusal box replaces the question. So that wait is for the refusal to be shown, not for "no active modal widget". After the second "Так", nothing should follow, so that wait is for no active modal widget, and the step then checks dsBrowse. The screenshot of the refusal and the check that the keyboard lands on KODP stay between the two halves as they are. The comment above the test also needs rewording so it says that the arrow key asks first.

The test should pin down the order of events. The question comes before any refusal, and "Так" on a row with no code gives the refusal in words, not a silent save or a dropped row. With the code typed, the same Up and "Так" leave the dataset browsing with no dialog open. The final check, that the subdivision is there with its name, stays unchanged.